The last-update field on the price panel is narrow. A long message such as "Error:\nSign Shows 4.459, Price #1" gets its ends cut off, so the operator can't read which price the sign really shows. The whole message should be readable in the field as it is.

Right now StopAt and SendUpdate call setText on m_controls.lastUpdate directly, and the label keeps whatever font it has. The error rows from a failed send ("Sign Shows …, Price #…") are wider than the box, so they get clipped. Widening the box would mean reworking the panel layout. Eliding the text would hide exactly the price number the operator needs. Instead, I'll route both callers through one helper, ShowLastUpdate. It sets the text, starts from the parent widget's font, and shrinks the point size in half-point steps until the widest row fits the contents width minus a small margin.

The text has several rows, so each row separated by '\n' must be measured and the widest one used. A very long message must not shrink the font to nothing, so I'll put a floor on the size in a header constant, kSmallestMessagePoints, set to 6. Below that the text may still clip. Starting from the parent's font every time means a short "Last Update:" message gets the full size back after an error had shrunk it. A test should check that after the confirmation error, the row "Sign Shows 4.459, Price #1" measured in the label's font fits inside contentsRect().width().